In the income types dictionary, the PIT-8C position field accepts any text. Nothing checks it, and <F3> offers no list, even though the PIT-4R position beside it is checked and listable. When the form rows for a position field ship with the program, the field should reject values that are not on the form and list the form's rows on <F3>. Without shipped rows, the field should keep taking any value.

Right now LP_PIT8CN is built as a plain Text field placed Beside the others. Because it has no code_of, the dictionary treats it as free input. LP_PIT4RN is wrapped in Code with its own name, and the code-field lookup maps that name to Pit4rRows with the "<F3>-Wiersze PIT-4R" hint. I could hard-code a matching Code wrapper for PIT-8C. But the rows for such forms are going to be a shipped table, and if that table has no entry for a field, its code_of would point at a name the lookup cannot resolve. That lookup ends by throwing an Abandon with "?" and the name. So I'm adding a Listed helper that sets code_of to the field's own name only when FindTaxFormRows finds that field in ShippedTaxFormRows(). When it doesn't, the field stays free text.

On the lookup side, CodeFieldOf needs a fallback placed after the existing hard-coded names. It finds the shipped rows by name, builds Values from TaxFormRowValues, and sets the hint to "<F3>-Wiersze " plus the form name. Both this file and that one now include tax_form_rows.h. Tests should cover two cases. With rows shipped for LP_PIT8CN, a value outside the rows gets "Błędna wartość" and the hint names the form. With no rows, the field accepts anything and the lookup is never asked for it.